Renaming a recurring task in the calendar view, at its current instance, splits that instance off as a task of its own under the new text, and the series moves on to its next due date. The view does not reflect this. The renamed task never appears or gets selected. Instead the series is re-added and selected at the date it has just left, old entries of the series can linger beside fresh ones, and the task pad never hears about the new task. After a rename, the view should show and select the renamed task, show the series only at dates it still has, and offer the new task to the task pad. If a filter hides the renamed task, the person should get a warning.

Today `StoreEditedText` handles an open recurring task by calling `SplitRecurringTask(*doc, ref, text)` and then calling `m_container->TaskChanged(ref)` on the spot. `SplitRecurringTask` saves a copy of the current instance under the new subject through `doc.SaveTaskRef(copyRef)`. It then gives the series a fresh unique id and moves it on. The caller never learns about that copy. The shared tail then removes only the one edited occurrence through `RemoveOccurrenceEntries(record, edited.GetOccurrenceDate())` and re-adds `ref`, which is the series, with `AddItemToView(ref, 1)`. It looks for an entry at the old occurrence date and selects it. Finally, because this is a task, it calls `TaskChanged(ref)` a second time.

That is where it goes wrong. The thing the person renamed is the split-off copy, and nothing puts it into the view. The series no longer sits at the edited date, so the lookup and the selection are aimed at the wrong item and often at nothing. Re-adding an item probably brings back every occurrence it has in the visible range. When only one old entry has been removed, the other occurrences of that record can be left standing next to the new ones, and this can happen for any rename of an existing record.

So I want `SplitRecurringTask` to hand the copy back through an extra `CItemRef &instance` out-parameter. It fills this only after `SaveTaskRef` succeeds, so an empty `instance` in the caller means no split happened. I could look the copy up again afterwards by subject or date, but that would be fragile. The function already holds the ref. The early `TaskChanged` call goes away, because the tail already notifies once for any task.

In the tail, the new-item path (`record == 0`) keeps removing its single entry and the previews. For an existing record I remove every entry of that record so that re-adding cannot leave duplicates. When a split happened, I add the series with 0 as the second argument. As I read it, that means it appears wherever it still falls, but its result is not used for selection or for the filter warning. I add the instance with 1 and use that result to decide between selecting the entry and calling `ShowWarning(kIdsHiddenByFilter)`. That warning text is probably the "filtering is on" string in the resource table. After that I call `OfferTaskToTaskPad(instance)` so the pad picks up the new task.

There is one edge case in finding the entry. The edited occurrence date belongs to the series, so for the instance I search with a null date. If that finds nothing, I fall back to scanning for any entry whose item ref matches the instance's record id. Once an entry is found, I take its own occurrence date for both `SetOccurrenceState` and `m_focusedEntry`, instead of reusing the edited date. I need to confirm that `RemoveEntriesOfRecord` exists or write it. I also need to check that `AddItemToView` treats 0 the way I expect, and that `OfferTaskToTaskPad` is available on the container.

A test should rename a recurring task at its current instance and check several things. The view holds exactly one entry for the renamed task, and it is focused and selected. The series appears only at its later dates, with no leftover entry at the old date. `TaskChanged` fires once. The task pad is offered the new task. Other tests should cover a rename of a non-recurring item, to make sure it leaves no duplicate entries. Another should make a filter exclude the renamed task and check that the warning appears. A last one should make the save fail and check that the error is reported and nothing is added.